The IPC layer has no way to ask whether a window handle belongs to this process or to some other program. Code that gets a handle, say from a caption lookup, cannot tell its own windows from a peer's. I want that query, and a test showing it holds for our own window, our peer's window and the null handle.

Today the IPC layer can find windows by caption, falling back to a remote lookup, and can send and post to any handle. It can't say whether a handle is one of ours. It does keep a table of the windows this process registers, and `findEntry` looks a handle up there. So the natural answer is a non-zero handle that `findEntry` resolves. I avoid going through `findWindowByCaption`, because captions aren't unique and that path reaches out to other processes. I guard 0 explicitly so the null handle is never reported as local, whatever the table holds.

The test belongs in the existing peer test, where a real second process already owns a window. There I pin down three cases. Our own `here->handle()` is true. The peer's handle from `findWindowByCaption("ipc recogniser")` is false. Handle 0 is false. Callers elsewhere, such as the wizard's program launching, may later use this, but that still needs a look.